While the direct memory access window is open, it stops the status poll by writing a job code into the shared job-request field. When it closes, it only clears that field if the field still holds its own code. Any other command that touches that single field in the meantime can take over the window's pause, or have its own pause undone. The wanted outcome is that the window's pause is independent of other commands: while the window is open no status request falls between its accesses, and polling resumes once it closes.

Right now FrmDirect keeps a LoopState reference and sets JobRequest to JobDirectActive in its constructor. In leave() it puts JobIdle back only if JobRequest still reads JobDirectActive. That one integer does two jobs at once: it pauses polling and it queues work. The IP settings flow writes the same field, and a later request overwrites the window's value. The guard in leave() exists only to work around that collision. The job loop is already moving to a JobQueue with a separate notion of a held poll. So the dialog should stop faking a job and should hold the poll directly.

I'll give the constructor an optional PollHolds pointer and keep a std::optional<PollHold> member. The hold is emplaced when a pointer is passed and reset in leave(). The existing m_left flag keeps leave() to one release even if close and the destructor both reach it. A null pointer means no hold at all, which also makes the dialog usable without a loop. The header comment, the include and the constructor signature change to match, and callers must now pass the holds. IpSettingsFlow gets the same treatment. Tests should pin down three things: the poll is held while the window is open, the hold is released exactly once on close, and a poll hold or job from another command is not cancelled by this window closing.